In the F70930 throttle window, the loco name sits squeezed into the speed row between the speed step and the direction arrow. It gets a fixed width of about twelve digits, so longer names are cut off and the row is crowded. The name should instead run across the window under the address frame, using the full window width, with nothing truncated earlier than necessary.

Right now LokName goes into speedRow with stretch 1 between FST and the arrow. Its fixed width comes from NameRoom, twelve '0' advances in its own font metrics. The window uses QLayout::SetFixedSize, so that narrow slot is all the name ever gets. A long name either clips or has to be shortened by the user. The fix is to take the name out of speedRow and give the main QVBoxLayout its own row for it, right after frame1. A plain stretch then takes its place so the arrow stays pushed right. With NameRoom gone, the constant has no other use here and can go.

The catch is SetFixedSize. If the label kept its normal size policy, a long name would widen the whole window, and it would grow or shrink as the name changes. Setting a horizontal policy of QSizePolicy::Ignored lets the label take whatever width the other rows already set. Vertical Fixed keeps the row one line tall. Centre alignment is probably still worth keeping so the name looks right in the wider row. I still need to check whether anything positions or styles LokName by its old place in the speed row, for example in a stylesheet or in the tests. A test should check that a long name does not change the window's width and that the label sits between the address frame and the speed row.